Today, once a ticket's game is stored, any later upload on that ticket is turned away, even when it is the exact same upload resent after a dropped reply. A refused game is not remembered either, so its ticket can be tried again. The ticket's first upload and first verdict should be recorded and shared across servers, so a resend gets the original answer and a ticket is judged only once.

The Postgres store's header declares TicketUsed, which only reports whether a used_tickets row exists for the ticket. That row is written only when a verified game is stored. It carries no digest of the upload and no record of a refusal. So the server cannot tell a retried upload from a different game, and a refused ticket leaves nothing behind. I am replacing TicketUsed with PresentGame, which records the digest and receive time, or moves the time earlier for the same unjudged digest, and returns the ticket's record. I am adding RefuseGame to store a 422 verdict unless the ticket already has one.

The new columns need a schema bump, so kSchemaVersion goes to 5. An upgrade step adds digest, verdict, score and reason columns. Old rows default to verdict 200 with no digest, so no upload matches them. The SQLite header changes the same way. Tests should cover these cases: a resend gets the stored verdict, a different digest on a judged ticket is refused, a refusal blocks a later store, and a version-4 database upgrades cleanly.